Name confirmation today asks each responder only its own name (the reverse PTR question) first. It asks none of that responder's browsed names until that PTR is answered. A responder that answers its names but not the reverse question never gets its names confirmed. We want each responder asked its own name and one of its names at the outset, with the rest following once either is answered. The number of questions sent to forged addresses should still stay small.

Right now FirstQuestions takes only the DnsTypePtr questions. FollowUps returns the same responder's DnsTypeA questions, and only when the answered question was a PTR. So the address questions are gated behind the reverse lookup, and an address answer leads nowhere. I want each responder's first A question in the initial batch as well. That still keeps each forged responder to about two pending questions rather than one per name. I'll add a small helper that says whether an A question is a later one, meaning an earlier A question exists for the same responder. FirstQuestions then takes everything that isn't later. FollowUps returns the later questions of the answered question's responder, whatever type the answered question had.

There is a catch. Both the PTR and the first A may be answered, and then FollowUps returns the same set twice. The ask lambda in ConfirmNames needs an asked flag per question so nothing goes out twice. The test should pin several things: the first batch includes every PTR plus each responder's first A. An answer to either of those yields the identical follow-up set. An out-of-range index yields nothing.